When a flood of command lines arrives, a "quit" queued behind it is noticed only after many ticks. Each tick reads a limited batch of lines and then waits out the tick before reading more. Quit should take effect promptly even under a flood, while the number of commands answered per tick stays bounded so the engine's real work is not crowded out.

Today `HandleCommands` reads at most `kLinesPerTick` lines per call and answers at most `kAnswersPerTick` of them, counted in a local `answered`. Other lines are only checked for "quit". `Run` then continues immediately only when `moved` is set; otherwise it waits up to `kTick`. A long backlog is therefore drained one batch per tick, and a quit at its end sits there for as many ticks as the backlog has batches. I want `Run` to loop again without waiting whenever the last look at the channel found lines. That cannot be done while the answer limit is a per-call local: looping without waiting would multiply the answers in each real tick.

So the answer budget moves into members. `m_answersLeft` is refilled to `kAnswersPerTick` once the clock passes `m_answersRenewAt`, which is then pushed one `kTick` ahead. The default-constructed time point makes the first call refill. `m_tookLines` records whether the call read anything. It must be set on every normal return; the early return on quit does not reach it, which is fine because quit ends the run. The line reader's read buffer also grows, probably so the reader thread can keep up with a flood.

A test should flood many lines with "quit" last and check that quit is handled well within the time the old one-batch-per-tick pace would need. It should also check that the answers within any tick window never exceed `kAnswersPerTick`.